In the replay menu, choosing PLAY or SAVE when there is no current demo plays the select sound and then does nothing, with no explanation. The player hears a confirmation for an action that never happens. Those choices should stay silent and instead show a short message saying there is no demo and that one must be played or loaded first.

Right now `replay_menu` calls `menu_sound(SFX_MENU_SELECT)` before it switches on the row. Only then do the `REPLAY_PLAY` and `REPLAY_SAVE` cases check `last_game_demo` and `continue`. So the sound has already played by the time they find there is nothing to do. Keeping those per-case checks cannot fix this, because they run after the sound. Instead I check once, before the sound: if there is no demo and the selected row is not `REPLAY_LOAD`, I show a message explaining why and redraw the list, since the message probably covers part of it. Then I continue without the sound. LOAD has to keep working with no demo, because loading is one way to get a demo. I still need to look at whether any other row, such as a way back, would now be caught by this guard. The message text goes in a named constant next to the other layout constants.

This matches how the setup and options menus now treat a select that a row cannot use: no sound. A test should turn on a counting sound backend and select PLAY and then SAVE with no demo. It should check three things: no game or file calls are made, the select-sound count stays at zero, and the no-demo message appears at the message position.